The draw options panel is laid out unevenly. The caption sits in the same grid as the controls. Each label, the line-width control and the "filled" checkbox is pushed inward on its own. The widgets in the right-hand column, such as the fill colour control, get no padding and touch the panel's right edge. Several widgets are pinned to the left instead of filling their cells. The caption should run the full width of the panel, edge to edge. Everything below it should sit inside one even inset on all sides, so the panel looks tidy and stays that way when controls are added.

Right now the `DrawOptionsPanel` constructor builds a single `QGridLayout` on the frame with contents margins of 0, 0, 0, 6. The caption goes in row 0, spanning both columns, so it starts at the frame edge. To keep the rest off the edge, the code gives each widget its own contents margins from a local `margin` of 6. The four labels and `chkFilled` get a left margin. `lblHidefr` gets a right margin. `DebelinaLinii` gets margins on both sides. The code also forces `Qt::AlignLeft` on six widgets and sets a zero minimum height on rows 1 through 7. Only some widgets get margins, so anything not on that list, like `PaintFill` in column 1, sits flush against the frame. The left alignment also stops widgets such as `DebelinaLinii` from stretching across their span.

The cause is structural. One layout is being asked for two different insets: none for the caption, 6 for the body. Per-widget margins imitate that only for the widgets somebody remembered. I plan to split the two. A zero-margin, zero-spacing vertical layout on the frame holds the caption first, then a nested grid. The grid gets margins of 6, 4, 6, 6, which gives an even side inset plus a small gap under the caption. With that in place, the per-widget contents margins, the `margin` constant, the forced left alignment and the row-minimum-height loop all go. Widgets then fill their cells normally, and `lblHidefr` keeps its own `Qt::AlignRight`. I considered keeping one grid and adding right margins to the column-1 widgets too. That makes the list longer and leaves the same trap for the next control.

The grid rows still start at 1, so row 0 is now empty. An empty grid row takes up no space, so renumbering can wait. `setColumnMinimumWidth(0, 110)` and the final `adjustSize()` stay as they are. The panel's size hint will probably change a little, so whatever places or docks the panel should get a quick look. The drag handling set up afterwards with `SimpleDragAndDrop` probably relies on the caption, which is still the same widget, but I should confirm that it still works.

A test should construct the panel and check geometry. The caption's x should be 0 and its width should equal the panel's width. Every control in the grid should start at x of at least 6 and end at least 6 pixels short of the right edge. `DebelinaLinii` should span the inner width.